The update-row editor test and the shared update test fixture each keep their own copy of the environment setup that switches proxies off and clears the update checker's variables. I want one shared definition, so the fixtures cannot drift and a variable cleared for one is cleared for both.

Today UpdateRowTest::SetUp sets no_proxy and NO_PROXY to "*" and unsets the six http, https and all proxy variables. It then points UpdateCheck::versionUrlVariable at the local server, unsets UpdateCheck::checkIntervalVariable and calls EditorTest::SetUp. UpdateTest repeats the same proxy lists and also unsets OSKELUND_VERSION_URL and OSKELUND_UPDATE_CHECK_INTERVAL_MS. UpdateRowTest derives from EditorTest, not UpdateTest, so it cannot inherit that setup. The shared piece therefore becomes a free function that takes the TempAppData, which both fixtures can call, and UpdateTest::SetUp calls it too.

Order matters. The shared function clears the version URL, so the row fixture must call it first and set the server URL afterwards, before EditorTest::SetUp. Its explicit unset of the check interval can go, as long as UpdateCheck::checkIntervalVariable really names OSKELUND_UPDATE_CHECK_INTERVAL_MS. That still needs a look, and it likely does. I also need to confirm that EditorTest's appData is a TempAppData. Nothing new needs testing: the existing row and update tests should pass unchanged and still reach only the local server.